The size-on-disk figure in the folder information comes only from a callback run for every single file. Even with no filter active, every file's name and size is then gathered and handed over, which slows large counts. The folder walk should report bytes on disk itself.

Today StapelZaehlung holds only ordner, dateien, bytes, abgebrochen and lesefehler. The folder information caller therefore always sets StapelZaehlHaken::datei so it can round each size up to the cluster. Once that hook is set, OrdnerLeser collects every name and size on both threads, only for the main thread to replay them, even though a filter is the only real consumer. I'll give StapelZaehlung an aufPlatte total and StapelZaehlHaken a cluster field. The cluster goes in the hook struct rather than a new DateiStapelZaehlen parameter because it belongs with the other counting options. The default of 0 leaves aufPlatte at 0, so other callers are unaffected. Then the caller can leave datei unset unless a filter is active.

The walk has to round in both places it counts: in OrdnerLeser's reports, which also need summing into z, and in Zaehlung::datei for sources that are files. AufPlatte probably has to move somewhere the walk can reach. Zero-byte files add nothing. Tests should check a 512 cluster over the known tree, giving 2560, and a single file source with a 4096 cluster, giving 4096.